Several lines in the tool code run past the project's line-length limit: the layout-to-band point conversion, the snap-to-grid check on mouse release, and the band rectangle rebuild in ReleaseBand. They are hard to read side by side and in review, and they break the consistent formatting the rest of the codebase follows. Wrap these lines to fit the limit, with no change in behaviour.

LayoutToBandPoint scales x and y by m_fZoomRatio and rounds both into a CPoint, all in one overlong statement. In OnLButtonUp, the condition calling ReleaseSnapToGrid tests m_nSnapMode against 2 and 3 and checks that mode lies outside kToolZoomIn through kToolConnectCurveStraight, all on one line. ReleaseBand builds the normalized DeviceRect from the two converted corners with a break in an awkward place, so x and y of the same corner end up on different lines. None of this is wrong; it only goes past the width the project formats to. I will rewrap at natural boundaries: one coordinate per line in the CPoint, the snap-mode test and the mode-range test joined by && on separate lines, and each corner's pair together in the DeviceRect. I could pull the rounded values or the range test into named locals, but that changes structure for no gain. Wrapping leaves every expression exactly as it is.

The same wrapping probably belongs wherever the formatter flags long lines: the piece status Format calls, the RotateSelection signature, the group-edit member test, the object-maker registration in the test host, and the realigned kind-class table. The key risk is an accidental edit to an operator, a bound or an argument order while moving text, so I will compare tokens closely. No new test is needed. The existing tool and status-text tests should pass unchanged, and a formatter check should report nothing left to fix.